Several test and help-viewer sources no longer match the project's formatting style. Includes are out of alphabetical order, long expressions run past the column limit or are broken by hand in odd places, and brace lists are packed several items to a line. Any pass of the formatter over these files therefore produces unrelated diffs, and a format check would flag them. I want these files brought into line with the formatter's output so they stay stable when formatted again. Behaviour must not change: same tests, same strings, same help-viewer logic.

In this test file the work is purely cosmetic. Today the include block puts QTimer ahead of QTextBrowser, which breaks alphabetical order. The kIngles list of Qt's English standard texts is packed many strings per line under hand-chosen wrapping. The line that builds the QUrl for PASAPLAN_BIN_DIR "/ayuda/index.html" runs past the column limit. None of this affects what the test checks. It only means the file disagrees with the formatter, so anyone who runs the formatter gets noise mixed into their real edits.

I am following the formatter's own output rather than hand-tuning a layout, because the point is that a second run leaves the file untouched. For kIngles that means one string per line, aligned after the opening brace, since the list has no trailing comma and the formatter does not bin-pack it. That makes the list much taller, and I accept that. I could add a trailing comma or disable formatting locally to keep it compact, but that would be a deliberate exception for no real gain. The QUrl declaration simply breaks after the equals sign and continues on an indented line.

The same pass touches other files, and I need to check that each change is layout only. In the help code, the kVisores lambdas move onto their own lines, the MostrarVentanaAyuda call is rewrapped, and the `que` ternary is joined onto one line. In the help-plan test, the CasoAyuda initializers become one field per line, except one that fits after the brace, and a trailing comment is realigned. In the report-window test, the EjecutarLote argument list and the GuardarCsv expectation are rewrapped. In every case the tokens must stay the same. The edge case that matters is the string contents: an accidental edit to "Show Details..." or to a path literal would silently weaken the check.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as it does now, including the check that no window shows Qt's English texts and the parametrised help-plan cases. The real guard is that running the formatter again yields no changes. A format check in CI would probably pin that down, but that still needs a look.